Tennis (🎾) and badminton (🏸) still end up in the same picture set. Players see both as a racquet with a ball and mistake one for the other. No set should ever hold both, and the look-alike report should stop listing this pair as an open case.

kSameSubject lists groups of emoji that keywords alone do not separate: a player who has seen one takes the other for its twin, so no set may hold two from one group. It has 13 entries, and tennis and badminton is not one of them. That pair is expected to be kept apart by a shared "racquet" keyword. Relying on that is fragile, since it depends on how the keyword data happens to word the two entries. The comment says the table exists for exactly these cases, so I add the pair as its own group with a short note on why they look alike. I bump the array bound to 14 to match. A mismatched bound would either fail to compile or leave an empty entry.

Both emoji are single code points, so the group string is simply the two characters. The subject test case for this pair should now expect the table, not a keyword, to keep them apart. In the look-alike report, the tennis and badminton entry should drop its trailing true flag. That flag probably marks a pair the generator still lets through, and this pair is now fixed. A test should check that no set ever holds both emoji.